When the updater runs a program and waits for it to finish, a relative program name in the control file is resolved against whatever the current directory happens to be, not the application's data folder. Launching without waiting and opening documents should use that same folder too. Every way of running a program should see the same files, so updates behave the same however the updater was started.

Right now `ExecAndWait` passes only the parsed command, `showWindow` and the keep-alive callback to `RunAndWait`. The launcher has no base folder, so a relative name probably resolves against the process's working directory. I'm moving program starts and `ShellOpen` onto the launcher with `DataFolderPath()`, and the waiting path has to match or the two will disagree. I'll give `RunAndWait` the folder explicitly rather than changing the process directory, because that directory is shared state and the busy-window callback runs while the child is alive. The result stays `exitCode == 0`, so a launch that fails to start still returns false. Absolute names should be unaffected, but I still need to check how the launcher treats an empty data folder.

The helpers are also being split by layer. Profile and time parsing move under `webupdate::format` and launch helpers under `webupdate::os`, so this file needs new include paths and new qualifiers for `ProfileFile`, `ParseTimeText` and `ParseLaunchCommand`. Any other caller of these helpers needs the same update. A test with a fake `ProgramLauncher` should check that `ExecAndWait` passes the data folder. It should also check that exit code 0 gives true and that a missing or non-zero code gives false.